Two platform sources each manage pipe and process descriptors their own way. One keeps a private little owner struct; the other opens a pidfd and closes it by hand after the line-reading call returns. That duplication is easy to get wrong: the hand-written close is skipped if anything in between throws. I want a single shared way of owning a file descriptor, used by both process spawning and child-output reading, so that every descriptor is closed on every path and the two places cannot drift apart.

Today the spawning file defines `Fd` in its anonymous namespace. It is a bare struct with a public `fd`, a destructor that closes it when it is non-negative, and `release()`. `fork_child` wraps both ends of the report pipe in it. After the fork it closes the write end with `::close(report_write.release())`, so that the read end sees EOF when the exec succeeds. `spawn_child` wraps the stdout and stderr pipes the same way. In the output-reading file, `read_child_lines` keeps `pidfd` as a raw int and closes it after `detail::read_child_lines_with` returns. If the `on_line` callback throws through that call, the close never runs.

I'll include the shared owner header in both files and delete the local struct. The report pipe and output pipes become `UniqueFd`. The explicit close of the report write end becomes `report_write.reset()`. Callers that read `.fd`, such as the `::read` on `report_read.fd`, keep working unchanged. In the reader, `pidfd` becomes an owner filled with `reset(...)` from `SYS_pidfd_open`. When that call fails with ENOSYS or EPERM it holds -1, so `pidfd.fd` still passes -1 and the polling fallback is kept. While I'm in there I'll rename `child_gone` to `reap_if_exited`, because it drops the exit status. I'll also drop `reap_in_background`, which probably means checking that no caller remains.

Tests should pin down three things. A failed exec must still report its errno through the report pipe. A successful spawn must not hang waiting for EOF. The number of open descriptors must not grow over repeated spawns, or after `read_child_lines` with a callback that throws.